When a test tap on a view doesn't land, the test driver only reports that the tap failed, not why. Window tests need to wait until a target is uncovered, and when it stays covered, fail with a message naming what's in the way. That could be a HUD, an alert, or a screen sliding.

Today TestDriver::tap returns a bool for whether the touch reaches the view, and tapText just forwards to it. One of the window tests keeps its own "still" heuristic. One checks touchesHeld and whether a ProgressHud is spinning, then retries the tap. When that gives up, the failure carries no hint of what intercepted the touch. I want a const query, whatCovers, that answers in words. It reports "not on screen" for a null, foreign-window or invisible view, and "a screen sliding in or out" while touches are held. It also reports "nothing that takes touches" when hitTest at the view's centre finds nothing.

Otherwise it names the views the touch lands on, innermost first. That chain is class name plus shown text, at most four levels, stopping at the window. The answer is empty when the hit view is inside the target, or when the target is inside the hit view, so a list taking touches for its rows still counts as clear. I call layoutIfNeeded first so a pending layout doesn't give a stale hit. A shared wait-then-tap helper in the tests can poll this and put the string in its failure message. Tests should pin down that a HUD over a button yields the HUD's description, that a row inside a list yields empty, and that a hidden view yields "not on screen".